Pasting a Brazilian telephone that starts with the country's code, such as "+55 11 3333-4444" or "+551133334444", into a telephone box is refused today as "not a telephone number". The box should accept it, dropping "+55" and the area code. A "+" before anything else, such as a foreign number, should be refused with a message that names this case.

Today telephoneDigits strips an area code only in two forms: in parentheses, or set apart by a blank before a whole number of eight or nine digits. Then it requires digits joined only by blanks, hyphens or points. A leading "+" fails that check, so pastedTelephone returns NotATelephone for any number written from the country's code. This is the common way telephones are copied from web pages and contact cards, so the refusal is wrong. It is also unhelpful when the number really is foreign. In this header I add a new refusal, NotABrazilianTelephone, and document the rule on pastedTelephone. When the paste starts with "+", it must be "+55" followed by a two-digit area code, written in parentheses or not, with or without blanks, and then only a whole number. Otherwise it is refused.

I keep the "+" path separate from the existing area-code handling rather than stretching those expressions. Bare "55" with no "+" must not count as a country's code, or "55 11 3333-4444" would lose digits. "+55 3333-4444" has no area code and must be refused. pasteRefusalText needs a case for the new refusal. Tests should pin down the spaced, parenthesised and run-together forms, plus the refusals for "+1 212 555-1234" and "+55 3333-4444".